The fast cache pass and the folder walk each decide on their own whether a file name fits the search pattern, and they do not decide the same way. The walk has quick paths for "everything", "*.ext" and "*text*", but the cache pass only knows "*.ext" and otherwise always runs the mask. A pattern can therefore pick different candidates in the two passes, and the walk then has to catch matches the cache pass passed over. Both passes should apply one name test, so that a given pattern selects exactly the same names whichever pass sees them.

Today CollectCandidates carries its own copy of the name test. When FNameExtension is set, it compares the end of the name case-insensitively with AsciiSameText. Otherwise it lower-cases the name into FTestName through NameForMask and calls FMask->MatchFrom, skipping empty names. PassesName, used by the walk through ProcessEntryAt, checks more cases first. It returns true at once for FNameAny, uses the extension shortcut, and uses AsciiContainsText for FNameLiteral, and only then falls back to the mask. It also guards against a null FMask. The inlined copy has none of this. For a match-all or a literal pattern, the cache pass goes straight to the mask, and it dereferences FMask without checking it. If SetMask leaves the mask empty for those shortcut patterns, and that still needs a look, the cache pass is at best slow and at worst broken there.

The cause is simply two copies of one rule that have drifted apart. The obvious fix is to add the missing FNameAny and FNameLiteral branches to the loop in CollectCandidates, but that keeps two copies to drift again. I would rather have the loop call PassesName directly. The only thing standing in the way is its parameter type. List.NameOf gives a std::string_view, and PassesName takes const std::string&, so each call would build a string inside a loop that may run over a very large list. Changing PassesName to take std::string_view fixes that, and the declaration in the class changes with it. Existing callers that pass Entry.Name convert implicitly. Inside PassesName the extra std::string_view wrapper around Name can go. NameForMask already accepted a view in the old loop. I still need to check that AsciiContainsText takes a view.

Edge cases. I keep the empty-name check in the loop, so empty names are still skipped as the mask branch did before. For a non-empty extension the length test excluded them anyway. FNameAny now skips the mask entirely in the cache pass, and the FMask guard in PassesName covers the case where no mask was built. Using FTestName as scratch is unchanged, since the loop already borrowed it through a reference. The local aliases for the extension and the lowered name are no longer needed.

The comments need attention too. The comment in ProcessNamedEntry gives the extension shortcut as one reason a cached match might not have been listed by the cache pass. Once both passes share the test, that reason disappears, leaving failed lookups and names that differ only in case sharing a cache line. The comment above ProcessEntryAt, about pass 1 showing a lower-cased folder and reading by the cached spelling, should be cut back to the part about relative roots. I should confirm that the remaining text still describes how Folder and Path differ.

A test should run the same tree through both passes with a "*" pattern, a "*text*" literal, a "*.ext" extension in mixed case, and a general mask. For each pattern it should check that the cache pass picks exactly the names the walk would accept, and that each match is listed once, not again by the walk.